When a user copies the Brimvale program folder, puts a collection (COCKTAILS.GDB) beside the program and then the folder becomes read-only, Brimvale ignores that collection. It is treated as an installation and opens the per-user collection instead. The copied folder should open its own collection and use the settings stored beside it.

Today `Locations::choose` sets `installed` to true whenever the program folder is not writable, or when `../share/brimvale/Brimvale.ini` exists. Lack of write access alone is therefore enough to send the collection, settings and note to the per-user and `share` locations. That is right for a real installation. It is wrong for a copied folder that the user cannot write but that holds its own COCKTAILS.GDB. I keep the `share` ini check as the strongest sign of an installation. An unwritable folder without the `share` ini now counts as installed only when no COCKTAILS.GDB exists in `programFolder`. A writable installation, such as one run as root, still counts as installed because of the ini.

The collection beside the program may then be unwritable. Opening it has to fail with a clear message, not a vague one. Probably that depends on the new `Error::accessRefused` classification, and it still needs a look.

The locations test needs a column saying whether a collection lies beside the program. One new row should show a read-only copied folder with a collection resolving to `%P/COCKTAILS.GDB` and `%P/Brimvale.ini`. The existing read-only row without a collection must still resolve to the home paths.